The initiator allow-list is only applied to the first Login PDU of a connection. A login whose name arrives in a later PDU, or that changes its InitiatorName partway through, is not checked against the name it ends up using. An empty name also produces a garbled refusal ("initiator  is not in allow_initiators"). The login and session-end log lines print "-" for a missing initiator and "unnamed" for a missing session type, which readers find unclear. Every Login PDU's name should be checked. An unnamed refusal should say plainly that no name was given. The log should read "no name given" and "Normal".

Today `session_login_begins` runs once, on the first Login PDU. It stores the initiator name and session type on conn under the owner's `client_lock`, then runs `access_check` on the client IP and that name. The check result is never remembered, so nothing re-checks later. If the first PDU carries no InitiatorName, `access_check` gets an empty string. While `allow_initiators` is set, that fails with a message holding two spaces where the name should be. While no list is set, it passes. When it passes, a later PDU that names an initiator, or names a different one, is never compared against the list. On top of that, `session_login_done` and `session_end` write "-" for a missing name, and `session_login_done` writes "unnamed" for a missing session type, although an absent SessionType means a Normal session.

I plan to turn the hook into a per-PDU check, `session_login_check`, that the login handler calls for every Login PDU, whatever its stage. The same name should not be re-checked on each PDU, so I keep two fields on `Tclient_head`: `access_passed` and `access_name`. If the connection already passed under exactly this name, it returns 0 at once. Otherwise it clears `access_passed` and checks again. Only a pass with a non-empty name counts as passed. An unnamed pass, which is possible only with no initiator list, must not excuse a later named PDU from being checked. I considered simply re-running `access_check` every time, but remembering the result keeps the refusal text and the work limited to cases where the name actually changes. The name is still written to conn on each call under the lock, so the console and `clients` see the latest one.

In `access_check`, the refusal branch gets a separate wording for an empty initiator: no name was given and `allow_initiators` is set. The "no name given" text goes into a single constant shared by both log lines, and the session type falls back to "Normal". The caller in the login command handler, which lives elsewhere, still needs to move from calling once on the first PDU to calling on every Login PDU, and it must use `conn->refusal` when refusing. The header comments change to match.

Tests should pin down the following:
- A first PDU with no name and a second PDU with a listed name is refused with 0x02 on the first PDU, since the list is set.
- The same sequence with an unlisted second name is refused with 0x02.
- A name that changes from a listed one to an unlisted one is refused on the changed PDU.
- A repeated identical name does not re-run the check.
- An empty name while a list is set gives the new refusal text.
- The log lines show "no name given" and "Normal" when those keys are absent.